The bridge's sign-in and login behaviour needs tightening, and its link tests should pin the new rules down. Today a failed agent sign-in says whether the ID or the password was wrong. Repeated failures are answered as fast as they arrive. Two sessions can hold one account at once. And when the PBX offers no MD5 challenge, the bridge sends the AMI secret in plain text. Wanted: one answer for any failed sign-in; slower answers only for the address that keeps failing; a new session of an account closing the old one; and a plain-text secret only when `[ami] allow_plain_secret` is set.

Today the fixture's `StartBridge` fills `settings.ami` with four fields: host, port, user and secret. The sign-in cases expect two different refusals. A wrong password gets "PASSWORD MISMATCH" with STATUS -2, and an unknown ID gets "USER NOT FOUND" with STATUS -1. The challenge test loops over offer true and false and expects the bridge to come up both times, sending `Secret` when no challenge is offered. Every one of these expectations now has to change.

The AMI side comes first. `AmiConnection::OnResponse` now fails with a message about the PBX refusing the MD5 challenge when the challenge comes back empty and the endpoint's `allowPlainSecret` is not set. So I add a fifth field to the endpoint initializer, fed from a fixture member `allowPlainSecret` that defaults to false. The challenge test becomes a table of three cases. Offered and not allowed comes up over MD5. Not offered and not allowed stays down. Not offered and allowed comes up with the plain secret. For the down case I can't wait on `IsPbxUp`. Instead I collect `LogLine` output and wait until "MD5 challenge" has appeared at least twice. That shows the bridge explains the refusal and tries again. Then I check that `LoginAttempts` has not moved. I connect the log after `StartBridge`, so the first attempt could slip past the collector. Asking for two lines instead of one covers that, because the retry still lands.

The sign-in table changes to a single refusal for both cases. Each now gets STATUS -2 with "ID OR PASSWORD WRONG", matching the new `LoginRefusedText`. On the server side, `PasswordsMatch` walks the whole given password whatever the ID, so the two cases shouldn't be told apart by anything in the reply. A comment in the table says that.

For slowing failures per address I need a client that isn't on the fixture's loopback address. I bind a raw `QTcpSocket` to 127.0.0.2 and write tel lines with `EncodeTelLine`, which brings in the includes for `QTcpSocket` and the telephony protocol header. The test sends six wrong logins. It waits for each of the first five answers by counting newlines, and then sends the sixth. While that one is pending, `agent2` signs in from the usual address and must succeed. At that moment only five answers have arrived, and the sixth turns up later. How many failures the server tolerates before holding a reply is its own affair, probably tied to the held-link handling in `TelephonyServer`. The test fixes the count at five prompt answers and one held.

For a second session, I sign in all agents, then sign in `agent1` again. The first control's second event must be a LoginResult with STATUS 0 and "SIGNED IN ELSEWHERE". STATUS 0 means the control will retry. That retry must meet "IN USE ELSEWHERE" and must not take the account back. To prove the second session really holds it, I play the first scripted call. The second control should reach four events and stay logged in, and the first should see no Ring at all. The server comment mentions a same-address hold of 60000 ms. Both sessions here come from the same loopback, so this case depends on that hold being what refuses the first one's retry.

Things to watch: the flood-style timing waits stay generous, at 5000 to 10000 ms, to avoid flakiness. Binding to 127.0.0.2 assumes the whole 127/8 range is usable, which is true on Linux. The bridge is reset and the peer's connections dropped between table cases, as before, so each case starts from a fresh login.